When a raw picture is filtered and saved as a raw file of the same layout, the run first copies every input pixel into the output file, maps that whole file into memory and touches each page before the filter starts. On large images this costs time, disk traffic and address space before any real work. The filtered result should go straight to the output file as it is produced, and a failure while writing should fail the run with a clear message.

Right now `RunCommand` calls `MapImageFileForWriting` when the picture is raw and goes out as .pam, .pgm for grey or .ppm for RGB. That function writes the header, copies all the pixels from the input file through a buffer, maps the output file and touches every page on several threads, so the filter can work in place through `p.options.rows`. Both files stay mapped for the whole run, and the output holds a full copy before the filter writes anything. I want the filter to read the pixels it needs from the input where they are already mapped, and to send each output rectangle to the file at its offset when the filter moves on. To do that I replace the raw row pointer with a `RowStore` that `BeginRawImageFile` returns, and I pass it as `p.options.store`. The store reads rows back and writes them through the writer's `ReadAt` and `WriteAt`.

I only take this path when the whole image is filtered: no mask, no `haveRect`, and not CMYK. With a mask or a rectangle, the pixels the filter leaves alone probably also have to reach the file, and CMYK probably needs its own handling. Every other case falls back to `TakeOriginalPixels`. A failed write or read-back inside the filter run cannot fail that call, so after the run I check `outRows->Error()` and fail with its message. Tests should check that a whole-image filter to .ppm, .pgm or .pam gives the same bytes as the in-memory path. They should also check that masked and rectangle runs and CMYK images still take the fallback, and that a write error surfaces as "cannot write <path>: …".